Some table-driven tests for the S-record and Intel HEX loaders have rows that check nothing the other rows don't already check. Several S-record rows test the same "lines that are skipped" behaviour, each only followed by the same data record. The tables are growing hard to read. I want the redundant rows merged or dropped so each table stays short and every row tests something distinct. Coverage of the skipped-line cases and of Intel HEX addressing must stay as it is.

In the S-record test, three separate rows each put some skippable input in front of the same data line `d` and expect `just4` with no error. The first has blank lines, a lone CR and no final line end. The second has S0, S5, S7, S8 and S9 records with junk bodies. The third has a line of ten or more characters that does not start with 'S'. They differ only in the prefix, so I will put them in one input. It starts with "\n\r\n", then the other-type records, then a line "# a comment" (which is over ten characters and has no 'S'), and ends with `d` and no final newline. A comment above the row names every case it covers, so none of them is lost without notice.

One risk is that the merged row hides which case broke when it fails. I accept that here because all of these lines are skipped by the same logic. I also have to check that the S9 line with junk in the middle of the input does not end parsing early. The old row already had S9 followed only by `d`, so this is probably fine, and the test will show it.

In the Intel HEX test, the row with an extended linear address of zero followed by data at 0x8000 probably repeats other rows. The "junk before the colon" row already maps 0x8000 to image offset 0. A later row uses a type-4 record between data records. So I drop the zero-base row. The tests that stay should still pin down that 0x8000 maps to offset 0 and that a type-4 record changes the base for later data.